Several places in the tool read /proc/self/mountinfo, and each does it its own way. The ext4 sysfs lookup for an open file is one of them. It takes the mount source exactly as written, so octal escapes such as \040 for a blank stay in it. All readers should share one parse of mountinfo so that they agree on fields, escapes and device numbers, and the lookup should see the real source name.

Right now Ext4SysfsFolder opens /proc/self/mountinfo itself. It builds a "major:minor" string from st_dev and compares it with the third field of each line, then reads the type and source from after " - ". It never undoes the octal escapes in the source, so realpath gets a name like "/dev/my\040disk" and fails. The code then falls back to that escaped text, and the last component becomes the sysfs folder name. Other readers of mountinfo each carry their own unescape helper, Unescape in one place and Unescaped in another, with different digit rules. The shared parser now exposes a list of every mountinfo line, parsed with an unescape function that is public too. So I let this function walk that list and compare makedev(major, minor) with st_dev directly instead of matching strings.

The rest of the behaviour stays as it is. The first mount of the device decides, and a non-ext4 type gives ENOENT. realpath resolves the source, or the raw source is used when it cannot be resolved, and the folder is /sys/fs/ext4/ plus the last component of that path. One difference: an unreadable mountinfo used to return ENOENT straight away. Now it yields an empty list, so what happens next depends on the code after the loop, and I still need to look at that. A test should cover a source with an escaped blank, a non-ext4 mount returning ENOENT, and a source that realpath cannot resolve.